When the main log is unavailable and records spill to the side file, the spill cannot keep up with a fast logger. Each small transaction waits for the disk. Records that SQLite refuses one by one are reported lost under the misleading reason "neither file can take them". The whole backlog also stays in memory until the spill finishes. Spilling should keep pace, report each loss with its real cause, and release records once the side file holds them.

Today `PendingFile::append` walks the whole range in `kChunk` (2000) transactions and returns only the number stored. A record rejected on its own simply goes uncounted. `spillPending` then treats everything not appended as lost because neither file can take it, even records the side file refused individually, and it forgets nothing until the end. I'll make `append` do one transaction over a bounded chunk, `kAppendChunk` at 20000, and report both how many it took and, through `*stored`, how many landed. `spillPending` can then loop: forget each chunk as soon as it is taken, count `taken - stored` as lost with the side file's own error, and stop when a call returns 0.

Larger chunks need more page cache. I'll raise the appender's cache to about 8 MiB so a transaction probably never needs the exclusive lock before its commit. The retry for a file removed under the connection stays. The notice is still printed once, and only when something was actually stored. With nothing pending the loop doesn't run and `countLost` gets 0, so I should check that it ignores zero. Tests should cover three cases: one over-long record among many is counted lost with its own error, a backlog spanning several chunks is fully appended, and a failure partway through keeps the earlier chunks while the rest falls under the "neither" reason.